The settings store and the log writer each define their own private class that owns a file descriptor and closes it when it goes out of scope. The two copies are identical. Each fix to descriptor handling has to be made twice, and the copies can drift apart. There should be one shared owner of an open descriptor that both places use, with no change in behaviour.

Today SettingsStore::Update opens the settings folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the result in a local Descriptor class from the anonymous namespace, returns false if Get() is negative, and passes the descriptor to FileLock. The log writer has a byte-for-byte copy of that class around OpenLog's result. Both copies close the descriptor only when it is non-negative, and both forbid copying. I will move the class into a shared header under core/file as OwnedDescriptor and delete both local copies. The shared class needs the same constructor, destructor and Get() semantics so neither caller changes its logic. I could have added move support or a release method, but neither caller needs one, so I keep the interface minimal.

The ordering of destruction stays the same: the lock is declared after the descriptor, so it is released before the folder is closed. The new header must be added to the build and must include unistd.h for close(). A small test should show that the destructor closes a valid descriptor and leaves -1 alone.